Editing one field of a track writes the other fields into the file's ID3v2 tag too, wherever the record differs from the tag. Libraries scanned before v2 tags were read hold the file name as the artist and an empty title. Editing the title of such a track then puts the file name over the real artist in the tag. Only the fields the user actually changed should reach the v2 tag.

Right now Table1AfterPost builds TagTexts from the record and calls qdl::id3::writeTags. That passes all four texts to qdl::tags::writeTags, where changedFields compares the record with the parsed v2 tag and the old v1 texts. Any field that differs gets rewritten, so stale record values count as edits. Only the post knows what the user touched. So I'll have Table1BeforePost note, per field, whether the value being posted differs from the value stored for the current id. It keeps that in a member, postedEdits_, for Table1AfterPost to pass down. In the tags writer, edits for untouched fields are cleared before the isEmpty check. A post that changes none of them then stays V2Unchanged.

A new record isn't in Edit state, so it counts everything as edited, and so does a field with no stored value. The default argument keeps other callers writing all fields. The v1 block is still built from the full texts. The test should mimic an old scan: artist set to the file name, title empty. It then edits the title and checks that the v2 title changes while TPE1 keeps "Real Artist".